The package reader takes whatever bytes a package holds. A flipped byte inside an entry's content goes unnoticed and ends up installed. A truncated or damaged package is often found only part-way through reading, after installation has already started changing things. I want Setup to be able to check the whole package before it touches anything. That means knowing which entries the package holds by name, and refusing any damage or truncation anywhere in it, whether or not the package is compressed. An entry whose content does not match must fail like any other read failure and leave no file behind.

Today `PkgExtractFile(h, out)` and `PkgSkipEntry(h)` read an entry's header and content and report `PKG_EXTRACTED`, `PKG_NOT_READ` or `PKG_NOT_WRITTEN`. Nothing compares what was read against what the builder wrote. The package build test can only count entries by skipping until a skip fails and then checking that no byte is left. That catches truncation at an entry boundary. It does not catch a changed byte in the content, or a wrong name. The installer also finds trouble only as it extracts, which is too late for the rollback it is about to get.

I want two things. The first is a checksum per entry, which both extract and skip verify, so the two paths always agree on the result. The second is a table at the front of the package: a magic, a count, and for each entry its checksum, name length and name, closed by a checksum over the table itself. The table's own checksum matters because otherwise a flipped count or name byte would be believed. The installer can then read and check the table, skip through every entry against its sum, and only then start changing things. I use CRC-32, with a seed argument so it can continue over an entry read in pieces. Its standard check value over "123456789" makes the implementation easy to verify, and an empty input with a zero seed should give zero.

Extract and skip take a pointer to the expected sum rather than a value, so that "no checksum to check" stays expressible. That is probably what a null pointer will mean for callers that do not have a table. On a mismatch the result is `PKG_NOT_READ`, the same as any other damage. Extraction must remove the file it was writing, just as a write failure already does.

The table reader must distrust its input. Truncation at zero bytes, inside the magic and count, or one byte before the table's end has to fail and leave the caller's table empty, never half filled. A count like 0x7FFFFFFF must be refused without trying to reserve that many entries; probably the reader should grow the table as entries actually parse and cap it by what a package can hold. The table is read through the same handle as everything else, so an SZDD-compressed package should work unchanged, with the checksums taken over the uncompressed bytes.

Beyond the reader, the builder has to write the table, and the build test now compares the table's names with `InstallFileTable` in order. The installer reads the table into its state before the swap. The test assembler `PkgAssemble` takes names alongside entries.

The tests here should pin down several things. The CRC check value and continuation must hold. A correct sum must extract, while a sum off by one bit must give `PKG_NOT_READ` with no output file, and skip must return the same code as extract in both cases. A table round-trip must work, both plain and compressed, with the name and checksum fields landing where they should. A single-bit flip anywhere must be refused: in the magic, the count, an entry's checksum, a name's length, a name, the table checksum, an entry header, or the last content byte. The truncations must fail and leave the table empty, and the huge count must fail.